The UI sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, and a few include blocks are not in alphabetical order. That happens in the stylesheet builder, the settings and search panes, the engine-integrity and update screens, and some tests. The mixed layout makes the code harder to read and adds whitespace noise to unrelated changes. The sources should match what the project's formatter produces, with behaviour and generated output left exactly as they are.

The stylesheet builder behaves correctly. What is wrong is its layout. The conditional in `border_declarations`, the `QGroupBox`-free rules for the slider groove, the `QRadioButton::indicator:hover` rule and the loop over button styles in `build_style_sheet` all run past the width the rest of the file keeps to, which looks to be about 120 columns. Other calls, such as the `QComboBox:hover` and `QMenu::item:selected` rules, are split over three lines at different break points than the formatter chooses. The include block lists `<functional>` before `<cmath>`. None of this changes what the code does, but it is inconsistent, and anyone who later runs the formatter on this file gets a diff full of changes that have nothing to do with their work.

The cause is probably that these files were edited by hand and never run through the formatter. The same drift shows up in the settings slot pane, the search pane, the engine-integrity and update screens, the screen-view test and the screenshot test. So fixing only this file would leave the problem half done. I will apply the project's formatter configuration to all the affected sources in one pass, rather than re-wrapping lines by eye. Doing it by hand would just produce a different inconsistency, and the next formatter run would undo it.

I need to be sure this is purely cosmetic. In the scrollbar handle rule, the string is split across lines as adjacent literals. Reflowing keeps those literals adjacent, so the compiler still joins them and the generated stylesheet text is byte-for-byte the same. The same applies to the long radial-gradient literal and to the wrapped notice text on the engine-integrity screen. The `if (style.text)` in the container loop moves its statement onto the next line without braces, but it is still a single statement, so the control flow does not change. The `.arg` chains keep their order and their arguments. Only their indentation and line breaks move.

Reordering includes is the one formatting step that can matter. In this file, `<cmath>` and `<functional>` are standard headers, and swapping them is harmless. In the screen-view test, `ui/runtime.h` now comes before `ui/screen_views.h`. If one of those headers depended on the other being included first, the new order could break the build. I still need to check that each header includes what it uses, and a clean compile will confirm it.

I am deliberately leaving alone anything the formatter does not touch. That includes the contents of the strings, the order of the rules in the sheet, and the names. Mixing a reformat with real edits would hide those edits inside whitespace churn. The point of this change is that future diffs become easier to review.

As for testing, the existing suites should pass without any change to their expectations. The engine-integrity test compares visible label and button texts exactly, so it would catch any accidental change to a string during reflow. For the stylesheet, the useful check is that `build_style_sheet` returns identical output for each `BoardTheme` before and after the reformat. A formatter dry-run over the tree that reports no further changes would confirm the sources now match the configuration, and it would keep them that way if it is wired into the build.